The start benchmark shows only how long Verrow takes to reach a visible window and to close, relative to the bare dialog floor. It cannot say where that time goes inside the program. Its targets are also loose. The load limit over raw bytes is 3x and the 10-entry start limit is 1.2x. Starts and closes with many entries have no target at all, and the time spent turning each entry's variables into its map is not reported. I want tighter targets, targets with verdicts for the many-entry start and close, and a way to see per-step times inside a timing build of Verrow.

Right now `Run` measures loads in three ways and times starts for the floor, Verrow with 10 entries, and Verrow with N entries. It prints one ratio table. Only the 10-entry start gets a verdict, at `kStartTarget` 1.2. The N-entry start prints "(none)", close times show up only as raw milliseconds, and the store's load is a single number. The load target is 3x raw bytes, and the gross check multiplies or divides each target by `kGross` (10). So the check can't catch a regression in many-entry start or close, and the table gives no hint of which step inside Verrow is slow.

The targets themselves are simple to change. I set `kLoadRawTarget` to 1.5 and `kStartTarget` to 1.15, and I add `kStartManyTarget` 2.5 and `kCloseManyTarget` 2. Like the load targets, the many-entry ones are meant for 1000 files of 100 variables, so I rename `targetLoad` to `targetSet` and reuse it. Smaller sets print "(for 1000 x 100)" in place of a verdict. For the close ratio I take the medians of `runsN.close` and `floorRuns.close`. The gross messages are hard-coded text, so they must follow the new numbers: 15x for raw, 11.5x for the 10-entry start, 25x and 20x for the new pair. The hand-aligned printf rows are getting repetitive, so I fold them into a `ratio` lambda and a `Target` helper that formats ">= 100x" or "<= 400 KB" with `%g`. I also print the median of the store's `takeMs` as a sub-row. That depends on `LoadWithStore` filling `takeMs`, which I still need to check.

For the inside view I add a separate mode rather than mixing marks into the normal run. A timing build writes its own file I/O, and that would skew the ratios the check depends on. `--timing LOG` sets `VERROW_TIMING_LOG` for the children, deletes any stale log, and runs `RunTiming`. It uses at least `kMinStartRuns` starts plus one untimed warm-up (run -1), and it cycles through floor, 10 entries, and N entries so all three see the same cache state. After every start it reads the log into `Marks` and then deletes the file, which keeps each start's lines separate. Each line is parsed at its last space, so mark names can contain spaces like "dialog: first paint". Marks keep the order in which they first appear so the table reads like a timeline. The table starts from the N-entry program's order, because that program has the most marks, then appends any names the others add. Each cell is the median per program, with "-" where a program never emitted that mark, which will often be the floor. The benchmark's own visible-window and close times come last for comparison.

A few edge cases matter. A missing log simply contributes nothing. Span marks like "store: rows" may write one sum per start, and I describe that in the header rather than guess. If a program fails to start, the whole run fails through `Fail`, just as in the normal mode. I have to copy the floor into its folder here too, because `Run` isn't executed.

Other changes go with this. The floor program needs matching marks so the two columns line up, and the store needs marks around listing, reading, and fitting. Start detection has to become cheaper under wine, because per-millisecond polling otherwise slows the start it is timing. Those changes probably belong with the tighter targets, since the old overheads would likely miss them.

For a test, I'd check that `TakeMarks` splits names at the last space, keeps first-seen order, and empties the log. I'd also check that every gross message matches its constant times `kGross`, and that `targetSet` gates the new verdicts.